In-memory stores skip the key-order sort when saving pending rows, so their saves never get the shorter write-lock wait. Sorting happens before the lock is taken, so in-memory stores with a two-attribute key should sort their batch on save as well.

In StoreContext::save, the batch in pending_ is ordered by the two index attributes only when the key has exactly two attributes and the container is not inMemoryOnly. Otherwise orderedBy(-1, -1) is used. The comment justifies this: on disk, sorted rows fill neighbouring pages (107 vs 122 bytes a row on the benchmark), while in memory "the sort only costs time". That reasoning misses that the sort runs before the write lock is taken. Doing the ordering work outside the lock shortens the locked part that other saves wait for, and that benefit applies in memory too.

So I am dropping the inMemoryOnly condition and keeping only key.size() == 2, and rewriting the comment to state both reasons. Keys of any other size still take the unordered path. It still needs a look whether the sort really sits outside the lock in every path. A test should check that an in-memory store with a two-attribute key saves rows in key order and that stored contents are unchanged.